When the player confirms a new display mode in the settings menu, the device is reset and the new screen appears. The same button press then also acts on the new screen. Input should be ignored for a short moment after a successful display reset, so the confirming press does not trigger anything further.

ResetDeviceForDisplaySettings currently does its work in order. It resets the device with the setup built from the current settings, records the adapter in use, and captures the applied settings. Then it returns true. Nothing stops the press that confirmed the change from still being seen once the new mode is up, so it probably triggers whatever control sits under it on the rebuilt screen. The input module already has a suppression timer, SetInputSuppressionTimer, so I'll set it to a short window of 0.2 seconds. That is better than trying to clear specific key states here, because the timer presumably already blocks everything uniformly.

I only set it after the reset succeeds. On the failure path the function returns false early, before the timer is set, so any fallback handling is left alone. This file needs to include app/input.h. In the test for a refused change falling back to earlier settings, I'll zero the timer before ApplyDisplaySettings. I'll then check that it reads 0.2 after the call succeeds, which pins down both that the timer is set and its value.